When a user types a backslash or a brace into a record field, the generated RTF still shows those characters literally, just prefixed with a backslash. Wherever the record is read, including probably inside a link target, that can still garble the rest of the record. Typed text should always come back out exactly as typed.

Right now `rtfEscaped` puts a backslash in front of each backslash, `{` and `}`. That covers the plain control-word and group cases, but the escaped text still contains a raw brace or backslash right after the escape. Anything that scans the record less strictly than a full RTF reader can still trip over those, probably a link target. Writing each character as its RTF character code fixes this: `\'5c` for backslash, `\'7b` for `{`, `\'7d` for `}`. Then the only special character left in the output is the leading backslash of a well-formed hex escape. Keeping the backslash-prefix form and adding more special cases would not remove that raw character.

One edge case matters. A typed letter right after the escape, like the `b` in `{\b}`, has to stay literal text. `\'hh` takes exactly two hex digits, so `\'5cb` reads as a backslash followed by `b`, not as a control word. All other characters, including non-ASCII bytes, pass through unchanged. The comment above the function needs to say why character codes are used. The `RegistroDialogTest` case that types `{\b}` into Nome should now expect `\'7b\'5cb\'7d`, and the rest of the record should stay exactly the same.